The test harness that runs the talveco binary cannot yet reproduce some conditions we need to check. It cannot start the program with standard input, output and error all closed. When those descriptors are missing, files the program opens could take their numbers, and console output could end up inside the WAV file. The harness also cannot give the program extra or overriding environment variables for a single run. Finally, it reports nothing about how much memory the program used. Tests should be able to set up all three conditions and check the results.

Today the child side of `runProgram` does the following in order. It points descriptor 0 at /dev/null and descriptor 1 at the pipe, changes into the work directory, and optionally applies a file size limit. Then it calls `execv`, so the program always inherits the harness's environment unchanged. The parent reads the output and reaps the child with `waitpid`, keeping only the exit status or the terminating signal. None of the three things I need can be expressed: closed standard streams, per-run environment entries, or a measure of memory use.

For closed streams I add a `closedStandardStreams` option, and the child closes 0, 1 and 2 after the usual `dup2` calls. Doing it after the redirection keeps one code path; the end state is all three closed before exec. The pipe's write end is opened with O_CLOEXEC, so with stdout closed the parent simply sees EOF and empty output. That is expected, since the test's real question is whether the program's own startup puts /dev/null on the missing descriptors and whether its output file stays clean. I also add a `withoutStandardStreams()` constructor alongside the existing ones.

For the environment I pass an explicit envp to `execve` instead of calling setenv in the child. The child runs after fork, is noexcept and must never return into the test runner, so building strings there is the wrong place. Instead I build the whole environment in the parent before forking. I take `environ`, drop every inherited entry whose name matches one of the options' "NAME=value" entries, and then append the option entries. The name is everything before the first '='. An entry with no '=' is therefore compared as a whole. The strings live in a storage vector owned by `runProgram`. I only take `data()` pointers once storage is fully built, so no reallocation invalidates them, and the storage outlives the fork. The array must end with a null pointer. If two option entries share a name, both are passed along, so tests should avoid that.

For memory, `wait4` does what `waitpid` does and also fills an `rusage`. I keep the EINTR retry loop and copy `ru_maxrss` into a new `peakMemoryKb` field on the result. On Linux that value is in kilobytes. I zero-initialise the `rusage` so that if `wait4` fails for another reason, the field reads 0 rather than garbage. Exit status and signal handling stay as they are.

The header needs the new option fields, the constructor and the result field. The program's entry point probably needs to occupy missing standard descriptors early, before anything else opens files, so the closed-streams test has something to verify. Tests should pin down four things. First, a run without standard streams still exits 0 and writes a WAV file with no console text in it. Second, an environment entry really replaces an inherited variable of the same name rather than duplicating it. Third, inherited variables not named in the options still reach the program. Fourth, `peakMemoryKb` is nonzero for a normal run and stays under whatever bound the memory test asserts.